The fake provider can only inject faults one at a time: a test queues a fault for a path and the next matching request takes it. That is fine for pinning one failure, but there is no way to soak a client in steady, random breakage and check that it still ends up with correct data. I want a control endpoint, POST /_fake/storm with a share from 0 to 1 and a seed, that breaks that share of requests. Each request gets a transient fault that fits its own provider, and the same seed gives the same sequence. A share of 0 ends the storm. GET /_fake/storm reports how many requests and faults there have been since the storm was last set.

Today `FakeProvider::answer` asks the `FaultTable` to `Take` a fault for the request path and answers normally if there is none. Faults reach the table one by one through POST /_fake/faults or `AddFault`. To get broad random failure a test would have to guess how many requests a client will make and queue that many faults by hand, path by path. It could not ask for "a quarter of everything" or replay the same mix. So I am adding a separate storm object beside the table, not trying to stretch the table.

The order stays plain. An explicitly queued fault still wins, because `answer` takes from the table first and only asks the storm to `Draw` when nothing was queued. I also have to decide what a drawn fault may be. A Polygon path must never get `kAVNote`, and an Alpha Vantage `/query` must never get `kRepeatNextUrl`, since those replies would make no sense for that provider. Beyond that, the storm should only draw faults a well-behaved client can ride out by retrying. Outcomes like `kAVDailyLimitWithKey`, `kAVInformation`, `kAggsEmptyResults` or `kAVIndentedError` probably change what a correct client does or ends up holding. A storm mixing them in could not be used to check that the data comes out whole. So the draw is split by provider and filtered to transient kinds.

The control side needs the storm passed to `HandleControl`. That function already takes the fault table, request log and live switches as separate references, and a fourth would grow the signature again. I am bundling them into a `ControlTargets` struct and unpacking it at the top. `setStorm` rejects bodies that are not JSON objects, and a missing or non-numeric share, or one outside 0 to 1. It also rejects a seed that is not a whole number of 0 or more, while defaulting a missing seed to 0. GET returns the counts, and the header comment documents both verbs. `FakeProvider` gains `SetFaultStorm` so in-process tests can skip HTTP.

There are edge cases to pin down. Counts reset whenever the storm is set, so the numbers read as "since last set". With share 0 the storm is off and counts nothing, so requests stay 0. At share 1 every drawn request is broken. Repeatability means the random source is seeded on `Set` and draws in request order, so the same seed and the same sequence of paths give the same faults and kinds.

For tests I want a unit test straight on the storm. At share 1 with 4000 draws it checks which kinds each provider gets and that no non-transient kind appears. The request count must match the draws, and the fault count must match the breaks actually returned. At share 0.25 the broken count should land near 1000, within a margin of 150, and a second run with the same seed must match draw for draw. Share 0 must yield nothing.

Over HTTP the test sets share 1 with seed 3 and fetches an aggs range six times, then expects exactly six requests and six faults. It then sets share 0 and checks that the same range returns results equal to an undisturbed fetch, with the fault count back to 0. It also sends each bad body and expects 400.